Each weekly grid of a group, teacher or room currently keeps its classes in a separate small list per cell, over seven days times every period. With many grids and periods, this costs many small allocations and scattered memory, even though most cells are empty. The grids should be stored compactly, and lookups, clash detection and the listing of a grid's teachers should give the same results as now.

Today HorarioSemanal::celdas holds a vector of vectors, 7 × periods inner vectors per grid. The builder in Horarios allocates all of them up front and pushes each class index into its cell. Informe::celda hands out a reference to the inner vector. Nearly all of those inner vectors stay empty or hold one entry, so the layout wastes space and allocations. I'll switch to a CSR-style layout instead: a uint32 offset array inicio of cells + 1 entries and one flat enCeldas of class indexes. Cell k covers enCeldas[inicio[k]] up to enCeldas[inicio[k + 1]]. I prefer this to a map of non-empty cells because lookup stays O(1) and the whole grid can be iterated directly.

Horarios needs two passes. The first counts classes per cell into inicio[k + 1], and the prefix sum turns those counts into offsets. The second places each class at inicio[k] plus a running per-cell counter. Because I scan the classes in order, each cell keeps its classes in ascending order, as push_back did before.

Grids made by nuevo from the table with no classes still need inicio filled with zeros, so celda works on them. celda returns a std::span, so Choques must copy it into the Choque's vector. The teacher legend in Cuadricula can iterate enCeldas directly, and it should see the classes in the same order as the old cell-by-cell loop.

Tests should pin down that every cell's contents and order are unchanged, including on empty grids, and that clashes are reported as before.